Several model parameters, among them the segment set and the valid-phases option, are now held indirectly rather than as plain members. The two-phase flash property model still uses them as plain objects, so it no longer builds alongside the other models that were updated. The two-phase flash should build again and behave exactly as before. Its defaults, "Vapor-Liquid" phases and the SEGMENTS option from the component list, must still be assigned. The equilibrium procedures, with and without Murphree efficiency and with polymer, must still receive the same arguments in the same order.

In the two-phase flash, AssignBody passes SEGMENTS and VALIDPHASES straight to a.set. The three rigorous equilibrium procedures (Rig_Equilibrium1a, Rig_Equilibrium1b and the polymer variant) pass VALIDPHASES straight to a.var. The member declarations for these two parameters now give something that has to be dereferenced to reach the underlying variable, probably a pointer or handle. So the plain names no longer match the set and var overloads. The shared flash helpers and the three-phase flash already dereference SEGMENTS, VALIDPHASES and RIGOR at each use. This file has to do the same.

I could add overloads of set and var that accept the indirect form, or give it an implicit conversion. That would hide the indirection at each call, and it would differ from the explicit dereference the neighbouring models now use. So I'll dereference at each use site instead. Only SEGMENTS and VALIDPHASES change here. POLYMERPROP, PROPMODE, RESID, T, P and YIN stay as they are. Which members became indirect differs by model: the Korvel side still passes VALIDPHASES plainly. So I can't change names across the board; I have to follow this model's declarations. Something should confirm the handles are bound before AssignBody or RigorousProperties run, because dereferencing an unbound one would fail. That still needs a look.

A test should pin down three things. The assigned values at kBody[20] and kBody[21] must be unchanged. The procedure argument lists must keep VALIDPHASES in the same position after T and P in all three branches. The polymer-mode switch driven by POLYMERPROP must still set PROPMODE to "Rigorous".